When a program line being fed to the controller cannot be converted (for example "G1.5 X2"), the run ends, but the hold only goes out on the next machine cycle, and the error box appears straight away, inside the cycle. The axes should be held within the same cycle that finds the bad line. The message should appear only once that cycle is over, so the box can never come before the hold.

Today the failing cycle stops the run and sets HoldRequest. It also shows the "'1.5' is not a valid integer value" box at once. The hold frame is sent only by the following MachineCycle. So the operator's dialog comes before the hold reaches the controller, and if the box is modal it probably delays that next cycle and the hold with it. I want the conversion failure to send the hold inside the cycle that found it, so HoldRequest is already clear when the cycle returns. The message box should be posted to run after the cycle, on a short timer, not shown inline. I'd rather not just call the dialog after setting the flag, because the hold frame would still wait a cycle.

The test has to pin down the new order. After the failing cycle, ProgramRunning and HoldRequest are both false and no dialog has been shown yet. Advancing the timers by 20 ms shows exactly one box with the same text. One more cycle feeds nothing: ProgramLine stays at 1, the MDI echo is unchanged and there is still only one dialog. Because the hold is now really sent during the cycle, and bad or missing answers are now reported as link errors, I detach the serial with Link.SetSerial(nullptr). That way the frames go nowhere and no link error ends the run for some other reason.